Some lines in the CSV parser run past the project's line-length limit, and so do a few lines in the error-message and column-reading code. One case in the fault-place switch also has braces it does not need. The wanted result is tidier formatting that fits the agreed width, with no change in behaviour. That keeps diffs readable and formatter runs clean.

In the CSV parser, `faultPlace` puts the `NotText`/`NulByte` case body inside braces, but the case declares no locals, so the braces do nothing. `quotedLineEnd` pushes a three-field line-end record onto `row.lineEnds_` in one long line. In `endOfInput`, the loop that steps back over UTF-8 continuation bytes writes `row.text_` three times in its condition, which makes the line too long. I'll drop the braces and wrap the push_back argument onto its own line. For the loop I bind a const reference `text` to `row.text_`. That is shorter than wrapping, and it reads better because the bounds check and the indexing now name the same buffer plainly. It is a const reference, not a copy, so nothing about allocation or behaviour changes. `faultTextBack_` still starts at 1 and stops at the buffer size, so an all-continuation tail still can't index before the start.

The same width pass applies elsewhere. The reason text for a cut-short character, the `readGroupColumn` signature (which also gets a one-line comment), and the two `refuse` messages in the number reader each get wrapped. None of this changes any output. The tests to rely on are the existing ones for a truncated multi-byte character at end of input and for a NUL byte: the reported column and message text must stay exactly as they are now.